Streaming a file through a whole-text regular-expression modify should report engine failures exactly as the in-memory path does. That means the same compile-error text, or the "Modification Error: … is too large for these search conditions" message naming the file. Users then get the same message whichever path runs.

Today the file-local failureMessage in the anonymous namespace turns a RegExprError into a UserMessage under kRegexCaption. For codes below 1000, or search::kTooComplexCode, it returns search::regexErrorText. For any other code it returns "Modification Error: " + fullName + " is too large for these search conditions". Only rewriteRegex can reach it, where it wraps the error in RegexFileFailure. The piece engine is gaining a whole-text streaming path through a separate stream class, and that path needs the same mapping. Copying the function would let the two texts drift apart, so I would rather share it.

I'll move the function out of the anonymous namespace under a clearer name, regexFailureMessage, and declare it in the header next to RegexFileFailure. The header then has to include the RegExpr header. rewriteRegex calls the renamed function and behaves as before. Tests should check both branches: a compile error keeps its text, and a large-input code (for example 1016) names the file.